The editor's commands and controls still carry opaque names such as Command2_Click, Command8_Click, cmdsaveline_Click, FieldBox_LostFocus, txtLineNum, txtDialogue and txtaddline. These say nothing about what the commands and controls do. In tests, a row for "LoadFile" calls Command2_Click, and typed steps like "txtDialogue=X" hide which field is meant. Test tables and step scripts should read in the same terms the user sees: load, unload, save, save as, quit, go to a typed line, male text, new line number. Readers should not have to keep a mapping in their heads, and mistakes from that mapping should not slip in.

This test file drives the editor through a table of rows. Each row names a scenario, seeds files, lists typed steps and queued answers, gives the command to run and an optional command for the follow-up run, names the failing operation, and lists extra operations to fail. Today the commands are passed as Command2_Click, Command5_Click, FieldBox_LostFocus, cmdsaveline_Click, Commandsave_Click, Command9_Click, Command8_Click and Command6_Click. The typed steps use box names like "txtLineNum=20", "txtDialogue=X", "txtaddline=15" and "txtgoline=20". The row labels already say LoadFile, GoTo, Save, SaveAs, UnloadFile and Quit, so the table is the clearest place to see the mismatch.

The rest of the project is taking on descriptive names. The command functions become LoadFile, UnloadFile, Save, SaveAs, Quit, GoToTypedLine, LeaveFieldBox and SaveNewLine. The window members become lineNumber, goToNumber, maleText, newLineNumber and so on. The session helper's Text lookup keys its map by the new member names, so a step string must use those names or Text returns nullptr. That means this file cannot stay as it is. The function references would stop compiling, and the step strings would quietly stop matching a box. Renaming here is not cosmetic.

I considered keeping thin aliases with the old names so this file could stay put. I decided against it because the point is to remove the opaque names, and aliases would keep two vocabularies alive. I also considered building step strings from the control name constants that the bindings now use. The step strings here are plain literals, though, and the session's own map spells the names out as literals, so plain strings matching those keys stay consistent. Whether the key strings exactly equal the control constants still needs a look, because a mismatch would only show up at the binding layer.

The string mapping needs care, since a wrong key fails softly. "txtLineNum" becomes "lineNumber", "txtDialogue" becomes "maleText", "txtaddline" becomes "newLineNumber", and "txtgoline" becomes "goToNumber". "Add Line" is a button step and "Yes" is an answer. I leave both alone unless the step parser now wants a different button name, which I should confirm. kNotLoaded and kTypedX can sit on one declaration line now that the strings are shorter. SaveNewLineOrRewrite keeps its logic: in new-line mode it saves the new line, otherwise it leaves the field box. LoadAndUnload keeps its logic too: it pushes Yes, loads, drops the extra box if one appeared, rewrites the working copy, and unloads. Only the called names change.

Beyond this file, every caller of the old functions and members has to move together. That includes the shared session helper, the UI binding tables, and the benchmarks that load files and go to the last line. A repo-wide search for the old identifiers and the quoted old box names should come back empty afterwards. Quoted names matter most, because the compiler will not catch them.

Test behaviour should not change. Each row should still fail at the same operation and count, and the extra faults and expected step sequences should stay as they are. The useful check is that the scripted steps actually land in their boxes. If "maleText=X" reached nothing, the rewrite and new-line rows would be exercising an unedited line and could still pass against unchanged data. So I want the session helper to fail loudly on an unknown box name rather than skip it, and I will check whether it already does.